The host-synchronised engine block tests no longer fit the reworked pattern model. Tracks can no longer be appended by direct name, and the default pattern's first track now seems to carry steps of its own. Those steps would play during the tests and mix with the events each test queues. The tests should build their tracks the supported way, and each test should hear only the events it queues.

The HostBlock fixture and its helpers create tracks by calling `addTrack ("T")` on a pattern and using the returned shared pointer. That covers `armedTrack` and the thru test that arms extra channels on the current pattern. Pattern now adds tracks through `addNewTrack`, which returns a pair whose first element is the new track's uuid. It probably goes through the locked, notifying path that keeps membership changes consistent with the engine. I resolve the uuid with `findTrackByUuid` to get the same shared pointer the helpers already handle. I don't keep a private shortcut, so the tests exercise the real insertion path.

The fixture's first track, taken from `getTracks().front()`, probably now holds default steps. When the pattern renders, those steps would add MIDI that the expected outputs don't account for. I clear its steps in the fixture setup with `clearSteps (0, -1)`. I do the same in the split-block test, which builds a separate document and so has the same first track. The engine-block fixture in the other test file needs the same treatment. The tests should still pin down identical MIDI at identical times across block splits, and one thru copy per armed channel.